Constant-bitrate MP3s are written without an information frame, so decoders pad them with the encoder's delay and padding and return more samples than were encoded. Every file should carry that frame, giving the exact length, delay and padding. Variable bitrate can also drop below the chosen rate and uses the smallest-size quality. It should instead range from the chosen bitrate up to about 1.3 times it, staying constant above 256 kbit/s.

Right now `CMp3Encoder::Configure` sets `m_informationFrame` from `UsesVbr` and turns LAME's VBR tag on only for variable-bitrate output. Constant-bitrate files therefore have no frame carrying delay and padding, and decoders cannot trim them. The variable range runs from `StepBelow` to `StepAbove` at `lame_set_VBR_q(9)`, so the average can sit a step under what the user asked for. I am switching the tag on unconditionally. With that, the `m_informationFrame` member has no purpose and leaves the header. Wherever the finishing code reads it, probably when the tag frame is written back at the start of the file, it still needs a look and should then always write the frame. The `samples` passed to `Begin` becomes only a hint, because the frame has to reflect what was really encoded, and the header comment should say so.

For variable bitrate I make the chosen rate the minimum, even for silence. The maximum becomes the highest step no more than 1.3 times the chosen rate, capped at 320, so 256 reaches 320 and 32 reaches 40. The quality follows a per-bitrate table rather than a fixed 9. Tests should check four things. Decoded sample counts must equal the encoded counts for both CBR and VBR output. A CBR file must start with an information frame. VBR frame bitrates must stay within the floor and ceiling. The count must still be right when the `samples` hint is wrong.